Waiting for a Kafka cluster to answer at connect time currently spins. When the metadata request fails at once instead of using its time slice, the wait loop retries right away. That burns CPU and floods the brokers with requests until the overall timeout runs out. Each failed attempt should take up its full slice before the next one starts. Early exit on all-brokers-down or fatal errors should stay as it is. The consumer-specific configuration should also be applied as part of the shared open path.

In `Connection::await_cluster` the loop works out the time left before the deadline and calls `rd_kafka_metadata` with a timeout of `std::min(left, kMetadataSlice)`. On success it returns. Otherwise it checks `errors_` for `all_brokers_down` or `fatal` under the mutex and loops again. Nothing stops the next iteration from starting at once. A call that fails immediately, probably a transport error against an unreachable address, turns the loop into a tight retry storm. The `lock_guard` is also scoped to the rest of the loop body, so any wait added there would hold the error mutex.

I will compute the slice and an `attempt_end` time before the call, and pass that slice to `rd_kafka_metadata`. After a failure I will sleep until `attempt_end`. Because the slice is capped by `left`, the sleep ends at most a moment after the deadline, and the next `left` check then breaks out normally. The fatal and all-brokers-down check must stay before the sleep, inside its own block, so the mutex is released first and those cases still return without delay. The final error mapping (transport reported as timed out) stays the same. The file probably needs `<thread>` for `sleep_until`.

Separately, `Openconnectionconsumer` calls `config->set_all(consumer_additions())` itself, guarded by `if (config)`. I will move that into `open_connection` for `HandleKind::Consumer`, inside the branch where `config` is already known to be non-null. A comment will note that the additions persist in the shared config. Behaviour should match the old code.

A test should point at something that fails instantly and check two things: the number of metadata attempts is bounded by roughly timeout over slice, and the call takes about the full timeout. It should also check that the fatal and all-brokers-down paths still return promptly.